When the system refuses to save a report as PDF, because the chosen folder is read-only or the disk is full, the error has to name the file the user picked and the system's own reason. It must not name the hidden file the PDF is first written as, and no partial or hidden file may stay in the folder. The report also keeps its cut pages in a file in the temporary folder. If that folder is full, or has no room for another name, the message should name that page file and give the reason. Users need to know which file failed and why.

The existing PDF tests here already pin down how a save works. `writePdf` writes the document under a hidden name, syncs that file, renames it to the chosen path and then syncs the folder. Nothing checks what happens when the system refuses one of those steps. I suspect a refusal reports the hidden name, or loses the errno on the way. A report can also fail earlier: `PagedReport` moves cut pages into a file under `TMPDIR`, and a failure while writing there needs to name that file and its reason too.

To produce these refusals I need folders that refuse on purpose. The backup tests already have a `ReadOnlyFolder`. For an ordinary user it uses chmod 0555, which gives EACCES. For the superuser, whom a folder's mode does not stop, it makes a read-only bind mount, which gives EROFS. That helper sits inside one test file, and the export and backup tests now need the same cases plus a full disk. Copying it into each file would let the copies drift apart. So I am moving it into a shared support header and adding a full-folder helper beside it. The shared header also gets a readable reason for an errno, a listing of a folder's entries, and the name of the filler file that takes up the space. Each helper can say why it could not be made, and the test skips with that reason instead of failing on machines where a mount or filling the disk is not possible. The backup test's `main()` sets up its own mount namespace. The report test's startup probably needs the same setup for the root case, and I still have to check that.

The new test has four rows: the chosen folder read-only, the chosen folder on a full disk, the temporary folder full, and the temporary folder with no name left to give out. For every row, `TMPDIR` points at a folder of the test's own. A scope guard restores the old value so later tests are not affected.

Setting this up needs care, because a small write can sit in a buffer and only fail at close. That would hide the path through which the write really fails. So each row carries a 400-character text, which makes pages longer than a file's write buffer. Rows go in by turns, up to 20 turns, until at least three pages are cut. After each turn that leaves a page cut, the first page is read back, the way the preview shows its first pages while the rest are cut, so both spilling and reading back happen while the folder refuses.

In the temporary rows, `finish` must fail. The message must start with 一時ファイル followed by the temp path and the `ralvek-pages-` prefix, and end with ": " and the reason. After the report is dropped, only the filler may be left in the folder. In the chosen-folder rows, `finish` succeeds and `writePdf` fails. The message must be exactly the path, ": ", and the reason. The folder must then be empty, or hold only the filler on a full disk.

The expected errno comes from the helper for the read-only case and is ENOSPC otherwise, including the no-names case. If the code reports some other errno when names run out, this test will show it. The export and backup tests get the same kinds of rows, and they also say that their hidden work folder is never the one named.